Anyone can flood the listen pipes with copies of a real client's pipe path. Today the server looks up every copy on disk. The copies never count as refused, so they neither rest the listen pipes nor get logged. A flood of copies should cost about one look per read and rest the pipes the way junk does, with no log line. The real client must still be greeted on time.

Today TakeAnnouncements calls TakeAnnounced for every text that parses to a pid. TakeAnnounced runs lstat on the path each time. When the pipe is already known and open, it returns true, meaning "not refused". So 200 copies of one client's path mean 200 lstat calls, no log line, and no listenPausedUntil_ pause. The server fix remembers the pids seen within one read and skips any repeat. It also has TakeAnnounced report "again" instead of a bare bool, and either kind of repeat sets the pause without touching the refused count.

The test needs to count those lookups. This hook file already wraps open, so I add a wrapper for lstat that counts calls matching the hook's predicate. It skips calls made while the hook is acting, so the action's own filesystem calls are not counted. The test then floods one client's path and checks three things: at most two lstat calls, the listen pipes absent from the poll set, and no "refused" log line. The client must still be greeted within kClientPauseMs + 10. The lstat wrapping probably still needs adding to the test target's link flags.